The private folder that keeps the editor's copies of unsaved edits is checked only at its last step. The folders above it are created and passed through by name, even when they are another user's or open for anyone to write into. Later writes also go by path, so they fail or end up elsewhere if a name above the folder changes. The whole way to the folder should be checked, and writes should land in the folder that was checked. Copies that others can read or write should not be offered for recovery, and old copies should stay until a new one is written.

Today the constructor calls ForceDirectories on everything above FPath and then mkdir with 0700. It opens only the final folder with O_NOFOLLOW and checks that it is owned by the effective user, tightening its mode with fchmod when group or other bits are set. Nothing checks the folders above it. They are walked by the kernel by name, links included, and whoever owns or can write into one of them decides where the path really goes. Write then lstats FPath again, compares device and inode with the held descriptor, and hands the full path to SaveFileAtomically. That comparison catches a changed final name but not a change higher up made between the comparison and the save. It also refuses outright when the user has only moved something above the folder.

My plan is to walk the path one folder at a time with openat and O_NOFOLLOW. Each next name is opened relative to the descriptor just checked, so no name can be swapped for a link between a check and its use. I start from HOME when FPath lies under it (HOME must be absolute and not "/"). How the user reaches their home is the system's business, and starting at the root would refuse many normal setups. Otherwise I start from "/". Every folder on the way must belong to the user or to root. It must not be writable by others unless the sticky bit is set, which keeps /tmp-style parents acceptable. A missing folder is made with mkdirat at 0700 and reopened. If mkdirat reports EEXIST because something raced in, the reopen still goes through O_NOFOLLOW.

Refusing every link would break homes where ~/.local or similar is a link to another disk. So when openat fails and fstatat shows a link that the user or root owns, and it is not the last component, I read it with readlinkat. The buffer is the larger of st_size and 255, plus one. I splice the target's parts in front of the remaining ones. An absolute target restarts from a freshly opened and checked "/", and a relative one continues from the current descriptor. A count stops after 40 links so a loop cannot run forever. A link as the final folder is still refused with SFolderIsALink, ENOTDIR gives SNotAFolder, and anything else is an open error. PartsOf drops empty and "." parts but keeps "..". Opening ".." relative to a descriptor reaches the real parent, so that still works, though the shown name will read oddly. A small RAII holder keeps the descriptor closed on every throw, and the final one moves into FFd.

Writing has to stop depending on names above the folder. A path-based save cannot give that, so SaveFileAtomicallyAt does the temporary file, sync and rename relative to the held descriptor, and the lstat comparison in Write goes away. I also add Private(Name), which uses fstatat without following links and reports false only for an existing entry with group or other bits set. Recovery can use it to skip such copies and tell the user why. There, the removal of replaced copies should wait until a write succeeds, so a failed write keeps the older copy. The header comments need updating to match.

Tests should cover these cases. A missing chain of folders is created at 0700. A folder on the way owned by another user is refused, and one writable by others without the sticky bit is refused, while the same with the sticky bit passes. A user-owned link in the middle is followed to its target. A link as the final folder is refused, and a link loop ends in an error rather than hanging. An existing private folder at 0755 comes back as 0700.

Two more tests matter. Renaming a folder above the private one after construction must still let Write put the file in the held folder. Private must be false for a 0644 file and true for a missing one.